The track map benchmarks measure their floor with a hand-rolled pass over the position columns, using the best of three repeated passes. Each benchmark also has its own timing helpers. The floors should be measured one shared way, in a fresh process against writing the read columns into fresh memory, so the figures stay comparable and honest.

This file, the shared part of the track map benchmarks, holds TenRunMap, which sets up ten display slots over mapped runs. It also holds two timing helpers. positionPass times one steady_clock pass over the PositionX and PositionY columns, from row 1 up to and including RunData.lastRow(), tracking their extent. It prints "(no extent)" when the extent is empty, so the compiler cannot drop the loop. bestPass takes the minimum of three such passes. The bench's own header comment says the first read of freshly written rows costs several times more. That means a best-of-three pass is a floor the real first call never meets.

The trackview bench now measures through bench::measure with a memory limit and a fresh child application per sample. Its limit figure is writing the read columns into fresh memory, as the TK7 and TK40 decode benches already do. So positionPass and bestPass lose their only caller, and I am deleting them. Along with them go the algorithm, chrono and cstdio includes, which only they used. TenRunMap and the col helper stay. A quick build of every bench that includes this file should confirm that nothing else still calls bestPass.